The project's naming is mixed. Some constants and tables use a k-prefix or all-caps spelling, such as tables::kAlpha, tables::kBeta, cabac_tables::CABAC_INIT_MN, kMbIntra and kNoPicture, while the rest of the code uses plain snake_case. We want one consistent naming style across the sources, tests and benchmarks so the code reads uniformly. Behaviour must not change.

This benchmark file refers to the deblocking threshold tables as tables::kAlpha and tables::kBeta when it sets up the edge kernels at index 40. The CABAC context benchmark reads cabac_tables::CABAC_INIT_MN to fill the m and n arrays. The tables themselves are being renamed to alpha_table, beta_table and cabac_init_mn, along with the other k-prefixed names in the project: kCases, kNoPicture, the kMb flags and others. So these uses have to follow, or the benchmark will not compile. Every lookup keeps the same index, so the benchmark measures exactly what it measured before.

I am doing a plain rename everywhere and adding no compatibility aliases. Aliases would keep both spellings alive, and the inconsistency is the thing I want gone. Other callers of these tables, probably in the decoder and the tests, need the same update. A clean build of the library, tests and benchmarks is the real check here. The existing deblock and kernel tests then confirm that the values are unchanged.